A card save can silently overwrite a colleague's change. When two people open the same card and both save, the second save writes over the first. This also happens when a colleague changes only the card's accounts. It happens because the save only looks at the card as it is at save time, not as the window loaded it. A save should store only while the card and its accounts are still as they were loaded, and should fail as a conflict otherwise. The multi-client stress harness must exercise saves the way the card window does, so that lost updates show up.

Today `CardStore::load` refreshes `IBTrans` before it reads, and `update` takes only the id, the new card, the user and the accounts. Nothing ties a save to what the window saw, so a colleague who commits between my load and my save is simply overwritten. In the harness, `sharedSave` works around this. It commits `IBTrans` by hand to get a fresh snapshot, then reads `pnum` through `counterOf`, increments it and saves. Concurrent shared saves can therefore both write the same next counter, and the second one wins without complaint.

The store is taking the optimistic route. `update` will receive the card and accounts as loaded, re-select the row inside the writing unit, and throw a conflict if any column differs. A colleague committing after that select makes the update itself fail as a conflict. I prefer this to keeping the refresh-on-load trick, because any read between load and save (a printout, another card) could move the snapshot and hide the change. Since `load` no longer touches `IBTrans`, the manual commit in `sharedSave` has no purpose. Instead I give `Client` a `load` that returns the card together with `loadAccounts`. `sharedSave` takes the key and `pnum` from that, and passes both pieces to `update`. `counterOf` stays for its other callers but is built on the same `load`.

In `work`, the own-card update must also pass the card and accounts read earlier. Where `stored` and `storedAcc` come from there still needs a look. The guard on `stored` means a missing stored card skips the update rather than reporting it, and that deserves checking. A card deleted meanwhile still comes back as `false`, which `sharedSave` turns into "card is gone". A card with no accounts row passes an empty optional. The harness should show that concurrent shared saves never both land on the same counter: one of them must surface as a conflict.